Window DCs borrowed with GetDC in the rich-text host's set-cursor handling are released by hand. Nothing tracks them, so a test cannot tell whether every DC taken is given back. They should be held by an owner that releases them, so leaks show up in tests.

Today CTxtWinHost::OnSetCursorMessage calls ::GetDC(owner_) and passes the HDC to OnTxSetCursor. It then calls ::ReleaseDC only when the DC is non-null. That handles the simple path, but the release depends on nobody adding an early return between the two calls. The DC also never shows up in the process-wide counts that OwnedObjects now keeps for GDI and USER handles. The same hand-written pattern sits in the other files: in Start, in SetFont, in the text box's OnSetCursor (there wrapped in a MakeScopeExit lambda), and in the test helper ScreenColourAt. I am moving all of them to the orv::WindowDc owner rather than keeping per-site scope guards, so each site releases the DC the same way.

Here I construct a const WindowDc from owner_ and pass dc.Get(). A failed GetDC probably still yields a null handle, which OnTxSetCursor receives just as it does now. A test should check that the counted objects held before and after a WM_SETCURSOR are equal. The counts are kept even under Wine, which does not count these objects itself.